The bank pane and the application share edit bookkeeping only by convention. Refresh hints are bare integers such as -1, 2 or 3, so it is unclear which views a number means. Each caller also has to remember to drop a program's stale packed form before marking it changed; a caller that forgets would let the synthesizer receive the old object. Edits should pass through one application entry point that takes the edited object and does this bookkeeping itself. Refresh hints should be named so that every caller and test says which views it means.

Today `TalmeruApp::MarkChanged` takes a pointer and returns an int. `Refresh` and `BankPane::RefillsOn` take a plain int: -1 means everything, and the main pane refills when `(hint & 3) != 0`. Only `kHintPrograms` (2) and `kHintSamples` (4) have names, and they sit in the application header. `BankPane::Rename` calls `DropPackedCopy` itself, then either marks the program changed and refreshes, or, for a scratch bank, only sets the bank modified. The tests copy the bare numbers, for example `RefillsOn(4)`, `RefillsOn(8)` and `Refresh(2)`, so they say nothing about which view is meant.

I am moving the hints into a shared header as a `RefreshHint` type with named values: `kHintAll`, `kHintLayers`, `kHintPrograms`, `kHintSamples` and `kHintKeymaps`. `TalmeruApp` will implement a narrow `BankEdits` interface. Its `Changed(BankObject&)` drops the packed copy and queues the pending edit. It takes a reference because a null object makes no sense. The pane gets a `Touch` helper that hands main-bank edits to `Changed` and also handles scratch banks, which have no synthesizer behind them. There, an edit only drops the packed form and marks the bank unsaved.

For this test file, the work is mostly mechanical. `MarkChanged(ptr)` becomes `Changed(*ptr)` in the delete test. `Refresh(2)` becomes `Refresh(kHintPrograms)`. The `RefillsOn` checks change to the named hints. The old checks on 1 and 3 probably meant layers, and layers together with programs. The main pane refills for all, layers and programs, but not for samples or keymaps. The scratch pane refills only for `kHintAll`, even when layers and programs are combined. That combined check relies on `kHintLayers | kHintPrograms` converting to `RefreshHint`, so the type has to allow it; how it does so still needs a look. The rename assertion, that the list text follows an application refresh, stays the same.